When the embedded store is upgraded from NOCASE columns to the CI_AS collation, a table whose unique key holds two values that CI_AS takes for one (say "JOÃO" and "joão") cannot be rebuilt, so it is left as it was. That part is correct. The problem is that every later opening tries the rebuild again. Each attempt takes the write lock, copies the table, rolls it back and re-runs ANALYZE, and none of that can succeed. An opening should skip such a table for as long as the rows that blocked it still collide. Once a change in the store separates those rows, the next opening should try again.

Right now `atualizaColacao` asks `tabelasAntigas` whether any table is still declared with NOCASE. If one is, it turns off foreign keys, sets `legacy_alter_table`, begins an immediate transaction and calls `recriaTabela` for each such table. A refused rebuild just moves on to the next table. The refused table is still listed next time, so every opening repeats the whole sequence. After the transaction it also always runs `ANALYZE sqlite_schema`, even when nothing was rebuilt.

The refusal happens because of the data, not the schema. That means it stays valid exactly as long as the colliding data stays. My plan is to record a witness in the store file: the name of the unique index and the row ids of two rows that collide in it under the new comparison. At the next opening I look at whatever rows now sit at those row ids. If they still compare equal under the future collation, the rebuild would fail again, so I skip the table. New rows can only add collisions and never remove one, so inserts don't need to invalidate the record. Deletes and key updates do need to, and checking the current contents of the two row ids covers both. If a row is gone, the join finds nothing. If a key was edited so the two values no longer match, the comparison fails. If the edit only changes case, as in 'João' against 'JOÃO', they still match and the table stays skipped. I considered just flagging the table as refused forever, but then a user who fixes the duplicate would never get the upgrade.

To find the witness I read `pragma_index_list` for the unique, non-partial indexes, and `pragma_index_xinfo` for each one's key columns, mapping a NOCASE collation to `SqlDialect::kCollation`. For each index I group the non-NULL rows by its columns under that collation and take min and max rowid from a group that has more than one row. I do it as a GROUP BY and not a self-join because no index orders the table the new way yet, and a self-join would be quadratic. Expression indexes give me an empty column list and I skip them. If no pair is found, for instance because the failure came from an expression or a partial key, nothing is recorded and the table is tried at every opening, the same as today. Tables without row ids raise `FalhaSqlite`. In that case both the check and the recording fall back quietly to retrying.

I keep the records in a small table named in `kRecusas`. It is created only when needed and dropped inside the same transaction once no records remain, so an upgraded store carries no trace of it. A table that rebuilds successfully has its record deleted. `tabelasPorRecriar` wraps `tabelasAntigas` and filters out the still-valid refusals. It is used both for the early return and again under the write lock. The header comment of `upgradeStore` has to describe the new behaviour. This only concerns the embedded store, since the server's stores use the right comparison from the start.

ANALYZE now runs only if something was actually rebuilt, which keeps an opening with nothing to do free of writes.

For tests, I want to trace the statements SQLite runs during an opening and assert that a second opening of a store holding "JOÃO" and "joão" in Senha issues no BEGIN IMMEDIATE and no copy. That should still hold after inserting another user, and after rewriting one of the pair in a different case. Deleting one of the pair, or changing its key value, must bring back the attempt and let the table be rebuilt. The existing upgrade test should keep passing, now that reopening rebuilds nothing.